Several test files read a whole file back into a string the same way, each with its own code: an ifstream wrapped in istreambuf_iterator, sometimes opened binary and sometimes not, sometimes kept as a small local helper (ReadFile, ReadAll). The duplication is noise, and the inconsistent open mode invites subtle differences. The tests should use one shared whole-file read from the test support environment. A few test names also promise more than their bodies check or have grown unwieldy, and should be renamed to say plainly what each test pins down.

In this DataManager test file, three places read a file into a string by hand. DamagedDatabase opens the damaged database in binary mode and returns its bytes. The link test opens the planted target in text mode and compares the result with "keep". The moved-aside test opens the aside file in binary mode and compares it with the original content. The other test files do the same thing: the registry tests keep a local ReadFile, the whole-file tests keep ReadAll, and the drawable and resource-copy tests inline the iterator idiom. All of them should call testenv::ReadFile, which probably lives in the test_env support header this file already includes.

The shared helper has to read in binary mode. The damaged-database and aside comparisons carry raw bytes such as the 0xFF run, so text mode could mangle them. On the POSIX systems these tests probably run on, text and binary reads behave the same, so the link test's "keep" comparison keeps its meaning. Once no local use is left, the <iterator> include can go. <fstream> has to stay, because DamagedDatabase still writes through an fstream and other tests still write fixtures with ofstream. I am not adding a small local wrapper per file, because that is exactly the duplication being removed.

The renames change no behaviour. "BadSqlAndRowsThatDoNotFitTheStrictTable…" becomes AFailedReadOrStoreReturnsFalseWithItsReasonLogged. "GarbageOrADamagedDatabaseIsMovedAside…" becomes AnUnreadableDatabaseIsMovedAsideForAFreshHistory, which covers both the save and read cases in its table. The test bodies and assertions stay the same, so what they pin down does not change. The byte-for-byte equality of the aside copy, the single ERROR log line and the untouched link target still have to hold. The only risk is that the shared helper reads differently from the inline code, and these same assertions would expose that.